At the far ends of the valley, and past the east cliffs, the terrain runs out and its edge shows against the sky, sometimes with sky visible beneath it. The river bed also keeps its level all the way to the grid's ends, so the channel opens onto nothing. The land should close in hills at both ends and behind the east cliffs, rising to the grid's last rows, so that from every path the end of the ground reads as a hill line. The high ground should have rounded tops rather than a flat plateau, and the east cliff face should read a little broader.

Today BaseHeight adds only 25 units of rise between |z| 1100 and 1700, which the comment frames as letting the valley close in the fog. Nothing lifts the land east of the cliffs beyond the existing slope term. The result is clipped with a hard min at 198, which leaves a flat cut top wherever it binds. GroundHeight returns the river-bed formula whenever x lies between the river edges, with no regard to z. So even where the banks rise at the far ends, the channel stays low to the last row and cuts a notch through the horizon.

My fix has three parts. First, I add a second, larger rise of 125 over |z| 1250 to 1765, and a 60-unit rise over x 560 to 675 beyond the cliffs, so the ground is high where the grid ends. Second, I replace the hard cap with a soft one. Above 150 the height becomes 150 plus 48·tanh of the excess over 48, so it approaches 198 smoothly instead of flattening into a plateau. Third, inside the river I blend the bed toward BaseHeight with Smooth(1150, 1600, |z|). The hills then fill the channel at both ends, and the blend is skipped where its weight is zero. I could simply push the far terms higher and keep the min, but that cap is exactly what makes the cut plateau. I also widen the cliff's blend band from (cx−3.5, cx+3) to (cx−5, cx+4) so the face is less of a knife edge.

Other code depends on these heights. Ground classification treats rd < 0 as river bed, which is wrong now that the bed rises, so it probably needs a height condition too. Steeper east slopes likely deserve their own cliff part, and grid spacing near the cliff may need a look. Props seated on the ground, such as stones and bridge trestles, should follow the ground mesh. A test should pin that heights stay below 198, that the river bed near |z|≈1600 reaches BaseHeight, and that mid-valley bed heights are unchanged.